Grid columns that store dates or date-times cannot be given a date display format. Setting a format such as one beginning with "yyyy" makes formatValue treat the text as a number, and the cell just shows the raw stored string. Date columns should show in the chosen date form, and values that are not dates should still show as stored.

Today formatValue returns the text as-is when the format is empty. Otherwise it parses the trimmed text with QLocale::c().toDouble and passes it to formatNumber, falling back to the raw text. A stored date like "2024-05-01 10:30:00" fails the number parse, so a date format has no effect. I can decide that a format is a date format from its prefix: any format starting with "yyyy" is treated as a date. That is simpler than inspecting the column type, and number formats won't start that way.

Stored values may be full "yyyy-MM-dd HH:mm:ss" or just "yyyy-MM-dd". So I first try the first 19 characters as a date-time, then the first 10 as a date. If the date-time parses I format it with the format, which keeps time parts. If only the date parses I format the QDate, and if neither parses I return the text unchanged. I need the QDateTime include. Tests should cover a date-time, a date-only value, a non-date string under a yyyy format, and that numeric formats behave as before.